The settings object can only read and write config.ini in the current working directory. Code that keeps its settings elsewhere, such as a session or a test working in a temporary folder, cannot point it at another folder. Reads and saves should be able to use config.ini in a folder the caller gives, while callers that give no folder keep today's behaviour.

Today the AppSettings constructor loads kFileName directly, which is the bare "config.ini", so it resolves against the current directory. Save() checks that same relative name when it refuses to write over a file it could not read, and logs that name. The rest of the code seems to be moving toward a session that owns its settings (SongNotifier now asks the session's Settings()), so settings need a location that does not depend on the process's working directory.

I'll add an explicit constructor that takes a folder and stores the resolved path in a path_ member, declared before ini_. The default constructor delegates with an empty string, and an empty folder gives plain kFileName, so current callers behave as before. The folder is joined with "/", which I assume is acceptable. The symlink_status guard and its log message in Save() must use path_ too. Otherwise they would look at the wrong file. Tests should check that loading from a given folder works, that a missing file there is still created on the first save, and that an unreadable file in that folder is not saved over.